The CLI keeps every input path in memory. That covers paths read from --files-from, the document list built from them, and the planned per-document folders. With a very long --files-from list, memory grows with the number of inputs and can run out. The run should handle an input list of any length without its memory growing with that length.

Today main has readInputPaths fill commandLine.paths, a std::vector<std::string>. Everything downstream iterates that vector: reportClash, runList and runExtract. collectDocuments copies the documents into another vector and dedupes them with a std::set of identities. planRun then builds a PlannedRun made of parallel string vectors. Each of these scales with the input count. So I will have readInputPaths write into a RecordSpool that main owns, and pass it explicitly to reportClash, runList and runExtract. I will not keep a paths field on CommandLine.

Consumers switch from range-for to forEach with a callback that returns whether to continue. In inputClash, an early return becomes setting clash and returning clash.empty(), so the first clash still wins. The header comment of reportClash has to change. DocumentInputs becomes a stateful object that spools its documents and names, and it takes over dropping the output folder. Any other user of commandLine.paths still needs a look. Tests should check that clash detection and extraction order are unchanged, and that a large --files-from list is processed correctly.